The enum for how the host document stores its samples (8-bit, 16-bit, 32-bit float, or none of these) has a vague name that doesn't say whose depth it describes or what "class" means. It should get a name that plainly says it is the host document's sample depth, so that callers reading pixel, render and tiling code understand it. Behaviour must stay exactly the same.

Today `DepthClass` has the values kNone, k8, k16 and k32, and `depth_class` picks one from the record's `imageMode` and `depth`. `sample_bytes`, `class_scale`, `load_sample`, `store_sample`, `read_pixel`, `write_host_pixel`, `render_into_host` and two separate `depth_bits` helpers all switch or compare on it. The enum only says how the host lays out its samples, so I want a name that says "host" and drops "class". I am choosing `HostDepth`. I leave the function names `depth_class` and `class_scale` alone. Renaming them would spread the change to every caller for little gain, and it can come later if wanted. Every use of the enum and its qualified enumerators has to change in the header, in the definitions, in both `depth_bits` copies (one handles kNone explicitly, the other falls to a default of 32), in the pixel read/write code, in the render entry, and in the tests. Other users may exist and still need a search. The switches keep all their cases, so compiler warnings about unhandled enumerators still work.

No behaviour changes. The test renames the test and its `expected` field type, but it keeps the same table. Gray and RGB at depth 8 or 0 give k8. Gray16 and RGB48 at 16 give k16. RGB96, Gray32 and RGBColor at 32 give k32. GrayScale at 16 and Multichannel at 8 give kNone. That table pins down the mapping so the rename cannot shift it.